When two programs write keys to the same profile file at the same time, one program's change can be lost. Each write should keep every other writer's change. The delete calls should also report whether they succeeded, as the write calls already do, because callers currently cannot tell when a deletion failed.

Right now each entry point in the profile-file code builds an Ini::Document from the file, edits it, and saves it. WriteIniValue returns 1 or 0. DeleteIniKey and DeleteIniSection return void, call save() only when the key or section was actually removed, and throw away the result. The replacement of the file is atomic, but the read–change–write sequence is not protected against another process doing the same thing. Two writers can read the same old content, and the one that saves second silently drops the other's key. The fix is to run the whole read–change–write under the file's lock, inside shared Ini entry points such as Ini::writeValue, removeKey, removeSection and replaceSection. The exported functions then just map ok() to 1 or 0, and ReplaceIniSection's validation no longer lives in the wrapper.

The delete functions change from void to int, so every caller probably needs a look. A missing key or section still counts as success, because the file ends up holding no such entry. A file the engine cannot write back unchanged should make every change return 0. Tests should start several child processes that each write their own keys to one file and then check that every key is present. They should also cover failed changes on such a file, and the fuzzer should exercise writes while another writer holds the lock.